Saving the settings rewrites the whole file from scratch. Comments the player wrote, lines they arranged, and keys or sections a newer version of the game keeps are all lost on the next save. If the settings file is a symbolic link, the link should stay a link and the file it names should be written. Loading the settings should never hang on a pipe or device, and should say clearly why a file is refused. Temporary files left by a write that was cut short should not pile up beside the settings.

Today `saveSettingsFile` builds the text with `formatSettings(s)` and hands it to `writeFileAtomically(path, ...)`. Whatever was in the file before is thrown away: the player's comments, keys this build does not know, a `[section]` a later version added. On the read side, `loadSettingsFile` uses `fopen`/`fread`. Opening a FIFO that way blocks. The only limit on size is the loop stopping once the text passes 65536 bytes, so a huge file is silently truncated rather than refused. When `fopen` fails with anything but `ENOENT`, the message just says "cannot be read", with no reason given.

For the write, the fix is to merge instead of regenerate. A `settingsEntries` helper will list the (section, name, value) triples this game owns, formatted the same way `formatSettings` does. `mergeSettings(old, s)` will then walk the old text line by line. It tracks the current section, and when a line's trimmed name matches an owned entry in that section, it rewrites the line in place. The line keeps its indentation, its spelling of the name and a trailing `\r`; what follows the name becomes ` = ` and the new value. Comments, blank lines, `;` lines and anything unmatched pass through untouched. An owned value the file lacks goes after the last line of the last occurrence of its section. If the section is missing entirely, a new `[section]` block is appended at the end. Empty or whitespace-only old text falls back to `formatSettings`, so a fresh file still gets the header comment. I considered parsing into a map and re-emitting, but that would lose ordering and comments, which is the whole complaint.

The edge cases are about bytes, not meaning. The final newline must be kept exactly as it was: present stays present, absent stays absent. The exceptions are when a line is inserted after the last line or a new section is appended at the end, where a newline is needed anyway. CRLF files must keep their `\r`. A `[` line with no closing `]` becomes section "?", so nothing under it is matched. A binding with no key name is written as "?", the same as `formatSettings` would write it. A rewritten line loses anything after the value on that line, such as an inline comment. If the old file exists but cannot be read, I start from empty text, which gives a full regeneration rather than a failed save.

For links, the save-slot code already has `writeTarget`, which follows a chain of symlinks. I'll move that into the atomic-file module as `atomicWriteTarget`. The settings save will resolve the target first, read the old text from it, and write to it, returning false on a link loop (an empty target). Reading goes through the guarded reader, `readUserFile`, with `USER_FILE_SETTINGS_CAP`. It refuses pipes, devices and oversized files up front, and `userFileMessage` says why. An absent file still quietly means defaults. The stage tool, the headless runner and the save-slot reader move to the same reader, so refusals read the same everywhere.

Crashes can leave the atomic writer's temporary files beside the target. On load, I'll call `removeStrayTemporaries` on the target's folder. For a target with no slash that folder is ".", and a target right under the root gives "/". The age limit is `STRAY_TEMPORARY_AGE` (60, in whatever unit that helper takes), so a write still in progress by another copy is not removed. The save folder differs: once the folder lock is held the folder belongs to this copy, so age 0 is right there.

Tests should pin down the merge byte for byte. Comments and unknown keys and sections must survive, values must be updated in place with indentation kept, and a missing key must land at the end of its own section. A missing section must be appended with its header. CRLF and a missing final newline must both round-trip, and empty input must equal `formatSettings`. Beyond the merge, a symlinked settings file should still be a link after saving, and loading a FIFO should return defaults promptly with a message.